Opening a maintenance window and opening a document window run the same long setup by hand. Each parses the argument, loads the screen, pushes its section, finds the data file, makes that file current for the window's expressions, prepares the open-file set and runs PERFORM$, then undoes everything on failure. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this opening done in one place, so that both kinds of window behave the same and clean up after a failure the same way.

Right now maint_open parses the argument into m.args and calls screen_load. It then sets section_pushed from definition_section_push, gets the file through window_file, and saves kSwCurFil into previous_file. If the file is nonzero it makes it current. Then it calls prepare_data and calls undo_opening when anything after the screen load fails. docs_open repeats the same steps through internal::window_file and internal::prepare_data. It does not undo at once: it lets the status fall through to lines_file and undoes them together. So window_file and prepare_data are exported only so the document code can copy this sequence.

I want to gather the sequence into one function, window_prepare, which takes the window, the argument and the default flags. It undoes its own work when window_file or prepare_data fails. A screen_load failure still returns with no undo, as both callers do today, because nothing has been pushed yet. Both openers then call it. docs_open runs lines_file unconditionally after a successful prepare and keeps its own undo_opening for that later failure, so there is no double undo. With this in place, window_file and prepare_data can go into an anonymous namespace and out of the internal header. undo_opening stays exported, since the document opener still needs it. I prefer this to keeping the two separate helpers public and asking callers to order them correctly, because that ordering is exactly what drifted.

One thing needs a look. Both callers now parse the argument after their core::ArenaScope is opened, where before the parse came first. If mant_args_parse places text in the arena that must outlive that scope, the lifetime changes, most of all for the DocWindow, which outlives docs_open. previous_file is still saved before the file is switched, even when window_file fails, so undo_opening probably restores kSwCurFil from it. I should confirm that.

Tests should pin down a few cases. A failing screen_load leaves no section pushed. A failing window_file, for example a file the dictionary lacks, gives FILESOPEN and leaves the section popped and the current file restored. A PERFORM$ status of 128 or more does the same. A successful open in either window type leaves kSwCurFil set to the window's file. The document window's lines_file failure is undone exactly once.